When the JUnit-style report writes a passed test case, every attribute value and the elapsed time are built as separate temporary strings and then concatenated. A large suite creates many throwaway allocations per test. The per-test record should be written straight into a caller's buffer, with byte-identical output.

Today EscapeUtf8Whitespace runs Transcode, which reserves and returns a fresh string. FormatSeconds also returns a new string. Attribute wraps each escaped value in yet another string, and CaseStart and PassedTestCaseRecord concatenate those pieces with +. That means several allocations per attribute for each passed test. I'll split Transcode into an appending core, TranscodeInto, that the returning form calls. I'll move the whitespace-escaping lambda into a named function so both forms share it, and I'll declare appending twins here: AppendEscapedUtf8Whitespace and AppendSeconds. I'm keeping the returning forms and not replacing them, because other callers probably still use them.

The report side gains AppendAttribute, AppendCaseStart and AppendPassedTestCaseRecord. The test's declaration also needs a string_view accessor for the file name, so the suite can avoid a copy. CaseEnd still returns a string, so cases with output stay partly unoptimized. Tests should check that the appending forms append to existing content and match the returning forms exactly: tab, LF and CR become references, 5 ms formats as "0.005", and the file and line attributes appear only when present.